Only the audio output object can hand a caller a CoTaskMem copy of a WAVEFORMATEX with its SPDFID_WaveFormatEx format id. Other SAPI pieces, such as the test engine and a WAV file writer, need the same result when reporting an output format. Put it in one shared place with the wave-format utilities so each caller stops writing its own.

Right now `copyWaveFormat` is a free function in the audio-out source, next to the `AudioOut` constructor. It checks `formatId` and `out` for null and returns E_POINTER if either is missing. It then allocates a WAVEFORMATEX with CoTaskMemAlloc, returning E_OUTOFMEMORY on failure, copies the format in, and sets the id to SPDFID_WaveFormatEx. Nothing about it depends on AudioOut. Because it sits in that file, other code that has to answer a GetOutputFormat-style call would end up with its own copy.

I'll move it unchanged into the wave-format source beside `streamFormatOf`. There I'll add a PCM builder and a small wrapper that copies a built PCM format out, so an engine can state "22 kHz 16-bit mono" in one call. The header needs a matching declaration, and this file needs that header, which it probably already has for `waveFormatOf`. A test should pin E_POINTER for null pointers, the copied fields, the returned id, and nBlockAlign and nAvgBytesPerSec from the PCM builder.